When a debug run stops, the editor does not show the call stack, so a user cannot see how execution reached the current line or go to a caller. Add a Call Stack page that lists the frames at each stop, and let a frame open its unit at that line.

Right now the main form runs debug commands and RunToCursor and then only syncs RunInfo. Nothing reads the backtrace, and the editor's output area has no page for it. The other parts are mostly done or planned. The editor gets a Call Stack page holding a view, and the main form refreshes it after each command through showCallStack. OpenStackFrame finds the frame's function or procedure in the owner's catalogue lists, opens its tab and moves the caret to the line, clamped to the line count. What remains in this constructor is to connect the view's frame-open callback to OpenStackFrame.

I am connecting it here, after FormCreate, because Editor and its CallStack view exist by then. I also want the view to stay free of catalogue and session logic, so a callback is better than having the view call into the editor directly. The handler must do nothing while wait_ reports Busy, so a click cannot start a catalogue lookup in the middle of a query. It should catch exceptions and report them through db::ShowError, so a failed lookup does not escape the Qt slot. A test should check that activating a frame opens the right unit at the right line, that nothing happens while busy, and that a frame with an empty name or an unknown unit does nothing.